When I run `help` on a command that a loaded plug-in provides, and the plug-in answers only by printing its usage line, the help command should count that as help given. It should exit with status 0, with the usage on standard output and nothing treated as an error.

The probe plug-in used by the loader tests answers a help request for PROBECMD by printing just "PROBECMD [text]". That is a legitimate and complete answer. The loader probably reads that kind of reply as "no help found" or as a failure from the plug-in, so a help request that was in fact served ends with a non-zero status. I want the loader to accept a usage-only reply as help given, rather than forcing plug-ins to print some extra text. I still need to check how the plug-in's return code for a help request is read, and where that reading goes wrong.

The test runs `help probecmd` through RunWithProbe. It pins two things. The status must be 0, and on failure the test prints the standard error stream to make diagnosis easy. Standard output must be exactly "PROBE init", then the usage line, then "PROBE shutdown", each ending in CRLF. That ordering also confirms the plug-in is loaded first and shut down at exit, just as in the existing test that calls every kind of name.